The Gmsh mesh item under "Exportar" has no explanatory tooltip, and its progress dialog hard-codes its Portuguese text, so the texts never reach the translation catalogue. The mesh dialog also opens without the field values the user typed last session. I want the item to explain itself on hover, every visible string translatable like the rest of the interface, and the dialog to reopen with the user's previous entries.

Right now MakeMesh builds a MeshDialog seeded only with LastSettings(), which lives for the process lifetime. After a restart the user's field values are gone. The progress dialog's title, label and "Interromper" button go through QString::fromUtf8, so the translation tools never see them. AddMeshMenuItems passes only the caption and the callback, so the item has no status or tooltip text. The case and folder menus are moving to Ui::tr, to per-dialog field persistence and to menu items that carry a description. The mesh menu should follow the same pattern rather than keep its own approach.

So I call RestoreDialogFields on the dialog before exec(). That relies on MeshDialog now setting its object name and naming its fields, which is done alongside this. The three progress strings switch to Ui::tr. For the menu hint I pass a QT_TRANSLATE_NOOP("Ui", …) literal, so the string is extracted under the Ui context and translated wherever AddMenuItem shows it; I should confirm AddMenuItem takes that extra argument. One edge case needs a look: restored field text could conflict with LastSettings() inside the same session. Restoring after construction lets the saved text win, which I think is acceptable. A test should pin down three things. A value typed into the mesh dialog reappears in a fresh dialog. The menu item exposes the description. The progress texts resolve through the Ui context.